Building a string with repeated additions to a local (c = c + a + b inside a loop) is slow. Each BINARY_ADD allocates a fresh text and copies everything the local already holds, so the cost grows with the square of the result's length. In practice the local's buffer is often held only by the local and by the operand on the stack. In that case the new text could be appended past the end of the existing one. The wanted outcome: such chains run in roughly linear time. The results, errors and the stored compiled-module format must not change.

Today every BINARY_ADD on texts builds a new string from both operands. In c = c + a + b the left operand comes from reading the LOCAL c. The buffer therefore has two holders, the LOCAL and the stack slot, and a plain "sole owner, append in place" shortcut can never fire. I want a fused opcode, OP_FUSED_ADD_PAST_LOCAL, numbered 110, so kVmOpCountFused becomes 111. It also needs an X-macro entry, because the dispatch table and the labels come from that list. The fusion pass finds the site by walking back from the BINARY_ADD through the stack effects. Earlier additions in the chain pass the left operand along, and no jump may appear in between. The walk stops at a read of a LOCAL, by offset or by name, and records that local's slot in bytes as aux.

Aux is only a hint. The interpreter has to check the real conditions itself. Both operands must be texts of one charset. The left buffer must have exactly one other holder, and that holder must be the LOCAL at that slot. The LOCAL's text must start where the left one starts and end no later. Only then is nothing stored past the left one's end, so appending there cannot be seen by anyone else. When any check fails the op behaves exactly like BINARY_ADD. That keeps edge cases such as a null operand, a number operand, a third holder or differing charsets on the old path.

The compiled-module file stores plain opcodes, so stored_opcode must map the new op back to OP_BINARY_ADD. Saved modules then stay the same. Tests should cover several things. A long loop-built string must equal the unfused result. A copy of c taken before the loop must stay unchanged. Mixed charsets and a third holder must fall back to BINARY_ADD. A saved module must round-trip with the same opcodes.